The loopback peer tests (secure attack, fast transfer, secure link, deep queue) each build their own "host, proxy in front of it, client through the proxy" arrangement and their own port-and-connect steps: setting PortStr from a free port, starting a proxy on the host's port, filling in the client's address and port, then calling Connect. The copies have drifted apart in small ways. They also depend on a peer helper that sits under the transfer tests and lives in that test namespace. I want one shared place for this setup, so that new attack and transfer tests stay short and all behave the same way.

In the secure attack file, a templated struct Link holds two Peer objects and a unique_ptr to the proxy. Its constructor picks a free port for the host and points the proxy at it. Connect() makes the host wait, sets the client's PortStr to the proxy's port, sets view.connect to "127.0.0.1", calls Connect, and then waits first for IsConnected and then for both sides to be Settled. The struct also carries BothGone and SendFile. The fast transfer test has a second, non-templated Link that builds a DelayProxy lazily. It counts "Connected." lines and can wait for the fast-link agreement. The deep queue test repeats the same client setup by hand, as does the man-in-the-middle case here. So the same few lines of peer plumbing are spread over several files, each with its own slight differences.

I plan to move this into a shared support header next to plain_peer.h and record_proxy.h. The peer type there will be LoopPeer, with Port() for the port it listens on and ConnectTo(port) for the client side. A generic ProxiedPair<Proxy> will own the host, the client and the proxy, with Connect() and BothGone(). This file then only needs a local alias, Link = ProxiedPair<Proxy>. In the fast transfer test, Link l(kOneWayMs) suggests ProxiedPair forwards extra constructor arguments to the proxy. I need to confirm that in the helper I write.

I could instead just rename the helper under transfer/ and keep each file's own struct. That keeps the duplication, though, and the parts that really differ are small. Here it is waiting for Settled. In fast transfer it is waiting for the kFastOn counts. So the shared pair will only connect and wait for the link to come up. Each file keeps a free Connect(l) that adds its own wait on top. Here that wait is RunUntil on Settled for both peers. SendFile becomes a free function on LoopPeer for the same reason. Nothing outside this file uses it.

One edge case worries me. The old Link::Connect asserted client.st.IsConnected before it waited for Settled. Settled itself returns true for a peer that is not connected, once it is no longer Connecting. If the shared Connect asserts the link came up, then tests where the proxy breaks the link at once may fail early. That applies to the forged-address test and the dropped-offer test with a requiring host. The old code had the same order, since IsConnected was checked first, so I will keep the same order and look again at those tests. Tests that call WaitForConnect themselves and then ConnectTo(l.proxy->Port()) must not call the pair's Connect a second time. The strict-requirement test does exactly that.

Moving into keyvane::test removes the using declarations for MitmProxy, ProxyLink, RecordProxy, DelayProxy, PlainPeer and InFolder. The existing test:: qualifiers still resolve from inside that namespace. Every Peer in parameters, loops and local variables becomes LoopPeer. In the secure link test, link/fakes.h moves to support/fakes.h, and that file's include needs updating. The build lists for these tests will need the new header and must drop transfer/peers.h, once nothing else still uses it.

No behaviour under test should change. What needs checking is that every attack test still passes unchanged. That covers integrity failures on flipped records, lost connections on a truncated stream, replay refusal, a different code for each side under MITM, and plain links under RequireSecure. The fast transfer agreement and the deep queue bound should also still hold through the shared pair.